Once every favourite row has failed and playback has given up, pressing Next or Previous should try the chosen row afresh. Failures left over from the earlier automatic run should not count against it. A user who steps to another song expects it to be tried, not skipped.

The transport keeps a set, failedRows_, of rows that have failed during the current run of automatic moves. It steps over those rows and stops once every row has failed. In next() and previous() I drop the queued row, reset the icons and start the neighbouring favourite, but I never clear that set. Failures from an earlier run therefore still apply when the user takes charge. The row they ask for can be treated as already failed, and playback can end at once instead of trying it.

The fix is to clear failedRows_ in both commands, before dropQueued() and startFavourite(). A command from the user begins a new run of tries. I clear the set only in these user-driven paths, not wherever a favourite starts, because the automatic advance needs the set to notice that every row has failed and stop.

A test should pin this down. After every row has failed, Next or Previous should open the chosen row again.